The player is dropping Qt strings for plain std::string and std::u32string. Text such as the page prompt is stored as UTF-8 and must still be split into characters for drawing one at a time. Malformed bytes must not break drawing or shift the text that follows.

Until now the page prompt went through QString::fromUtf8, and the message code drew characters by slicing a QString. With Qt gone, textplay, textplayx and commandWait work on std::u32string, so I need a UTF-8 to code point decoder in the platform layer. The file already has utf8SequenceAt, which returns a sequence length or 0. Its comment should say that over-long forms, surrogates and values past U+10FFFF are not characters. I build decodeUtf8 on it so both share one definition of validity and I write no second validator. utf8SequenceAt is defined below the new function, so it probably needs a declaration in the header.

ASCII bytes skip the call. For longer sequences, the lead byte is masked with 0x7F shifted right by the length, and each continuation byte adds six bits. An invalid or truncated sequence gives U+FFFD and advances only one byte, so decoding picks up again at the next byte. Tests should cover ASCII, two-, three- and four-byte characters, an over-long form, a surrogate, a lone continuation byte and a sequence cut off at the end.